The shuffle test source does not follow the project's agreed formatting. Its includes are grouped differently from the rest of the code, and one line in the column helper runs past the line width. It should be brought in line with the style so a formatter run leaves it untouched and diffs stay clean.

Right now the test file keeps the gtest include in a separate group, set apart by blank lines, between the Shuffle header and the standard headers. The project style sorts angle-bracket includes into one block, so gtest/gtest.h belongs between algorithm and vector. The numberedColumns helper builds each Column with a single push_back whose braced initializer is too long. I wrap it after the fourth value and align the last static_cast under the first value after the opening brace, which is the formatter's continuation layout.

This is purely cosmetic. Every column still gets i % 50 + 1, then 2, 3, 4, then i / 50 + 5, so the shuffle tests behave exactly as before. I don't hand-tune anything beyond what the formatter produces, or the next run would undo it. The same reformatting is probably being applied across other sources and tests at the same time. No new test is needed. The existing suite should pass unchanged, and running the formatter again on this file should produce no further edits.